Every widget window shares the web engine's default storage, so one widget's localStorage, IndexedDB and cookies are visible to every other widget. A widget's preview also shares storage with the installed widget. Each widget should keep its own web storage, persisted between runs, with the preview kept apart from the installed copy.

Right now BorderlessWindow takes only a parent and builds its WidgetPreviewView with nothing but itself as parent. The view then gives its WidgetWebPage the engine's default profile, so every window writes into one shared store. Storage can't be separated in the view alone, because the view has no idea which widget it shows. The window has to be handed a QWebEngineProfile and pass it on to the view. I'll add that profile as the first constructor argument and default it to null, so that callers without a profile still get the default one. The profile should be looked up per domain and store, next to the widget's preferences. The application should own it rather than the window, because storage has to outlive a window that closes and reopens.

Every place that creates a BorderlessWindow needs checking, since the constructor's argument order changes. A test should show three things. Data set in one widget is not seen by another. It survives closing and reopening that widget. A preview of the same bundle starts with empty storage.